The sound-recording and thesis catalogue windows each have their own hand-written "open" function. These functions repeat the same steps: set the login's document type, create the window, and show it maximised. Opening these windows should go through one shared path so the duplicated helpers go away and the two cannot drift apart.

Right now openSoundWindow and openThesisWindow are identical apart from the window class and the document-type code. Each calls context.login.setDocumentType with a hard-coded codes::doktipus value, constructs the window and passes it to showMaximisedChild. Since each window already has a static mode() with a docType, the hard-coded code is probably redundant. I'd rather read it from W::mode() in one function template living next to RecordCopiesWindow than keep a per-window free function. That header then needs the full platform/AppContext.h include instead of the forward declaration, because the template touches context.login. The book windows already use Mode objects through openBookWindow, so I leave that path alone.

The registrations for CatalogueSound and CatalogueThesis switch to the template, and both declarations and definitions get deleted from the sound and thesis files. I still need to check that the docType in SoundWindow::mode() and ThesisWindow::mode() matches Sound and Thesis. A test should confirm that opening either menu entry sets that exact document type and shows a maximised child.